The check that decides whether the external database server can be reached only accepts a bare host name. Servers listening on a non-default port cannot be used. The hostname setting should accept "host:port", and a wrong or non-numeric port should count as unreachable.

The reachability test feeds a host, database, user and password into the connection check and expects true or false. Every current row uses the plain server.host, so a port is never exercised. My guess is that the hostname string goes to the driver unchanged, which means "db:3307" would be looked up as a literal host name. I want the check to split a trailing ":port" from the hostname and give the number to the driver as the port. I keep it in the one hostname field rather than adding a separate port setting, so existing settings files keep working without a new key.

Edge cases: a port that does not parse as a number, such as "uren", must make the check fail. It must not quietly fall back to the default port. A valid but wrong port, such as 1, must also come back unreachable. IPv6 literals contain colons too, so that still needs a look. The tests should show that host plus server.port connects, and that ":1" and ":uren" both fail.